The independent EDF/BDF reader used in tests accepts files that store samples outside a signal's declared digital limits. EDFlib quietly clamps such samples to those limits, so tests never notice them. Other readers that check samples against the header would reject these recordings. The test reader should refuse such files too, and say which signal, record and sample is out of range.

Today Read opens the file with EDFlib, copies each signal's samples and fails only when EDFlib cannot read them. EDFlib holds every sample it reads to the signal's digital minimum and maximum. An out-of-range value therefore arrives already clamped, and I cannot catch it from EDFlib's output. The device tables make this a real risk: timestamp and status words were written with digital limits narrower than the values they carry. I have to look at the stored bytes myself. After a successful EDFlib read I will parse the file directly. I take the signal count at offset 252, the header size at offset 184, and each signal's samples per record and digital minimum and maximum from the header. I check that the header size is 256 × (n+1). I use 3-byte samples when the first byte is 0xFF and 2-byte samples otherwise, and sign-extend each little-endian sample.

A trailing partial record is skipped, because records are counted by whole division. A header that does not parse gives an error string, not a pass. I expose the check as a static method so a test can name the offending sample directly. Tests should pin two things. A file whose stored word exceeds its limits is refused with a message naming the signal, record, sample, value and limits. The corrected timestamp and status limits in the device tables then read cleanly.